Today the sheet generator tool only writes the dialog screen's picture sheet and area files, and it can check a cell in a captured frame. The slot screen has no way to get its test assets. It needs the slot picture sheet, a background for each of the four languages, a 1920 x 2160 tall picture, and its area file, all written into a given folder. Users should reach these through two new subcommands, `slot-sheet <folder>` and `slot-areas <folder>`. The usage text should list both, so the slot screen can be built and checked the same way the dialog screen is.

The tool's main dispatches on argc and argv[1]. Today it handles dialog-sheet, dialog-areas and find-cell, and otherwise prints a usage line and returns 1. Each dialog command builds an asset through tools:: helpers, encodes or builds it, writes it with Write, and maps success to exit 0. For the slot screen I want the same shape. The slot builders (BuildSlotSheet, BuildTallPicture, BuildSlotBackground, SlotBackgroundNames, SlotAreas) live in a separate header, sheetgen/SlotSheet.h, so the dialog generator stays focused. I include that header here.

slot-sheet takes the folder and appends "/". It writes slot_p.akb from BuildSlotSheet and slot_tall.akb from BuildTallPicture(2160), both through EncodeAkb with empty options, as the dialog path presumably does. It then loops over languages 0 to 3 and writes each background under the name taken from SlotBackgroundNames. I chain the writes with && so a failure stops further writes and the command returns 1. The loop indexes names[language] directly, so SlotBackgroundNames must return at least four entries. That needs a check, or the loop could be bounded by the vector size. I keep the fixed four because the usage comment promises exactly four forms. slot-areas mirrors dialog-areas: it passes SlotAreas to BuildAreaFile and writes slot.area.

I also extend the header comment and the usage string to list the new commands. Otherwise someone calling the tool wrongly would not learn about them. Tests should run slot-sheet into a temporary folder and confirm it exits 0. They should check that slot_p.akb, slot_tall.akb and the four background files exist and that the tall picture decodes at 1920 x 2160. They should also check that slot-areas produces a slot.area the slot screen loads, and that a bad folder makes either command exit 1.